The store's cryptic legacy names (TDeviceType, TDateTime, TMereni and others) are getting plain English names, and the program's device type is to be called LoggerKind. The simulator already has its own LoggerKind enum, so the two would clash or be confused. The simulator's logger enum needs a distinct name.

DefaultMemoryScenario switches on the simulator's enum of six logger kinds (Soil3, Soil4, Vadlec, TempOnly, Dendrometer, NbIot) and sets per-kind memory defaults: record counts, intervals, the Vadlec burst, the temp-only style and temperature, and the NB-IoT diagnostic settings. Once the store's TDeviceType becomes LoggerKind, the round-trip test's DeviceTypeOf would map a LoggerKind to a LoggerKind. That reads badly and invites mistakes where both are in scope. I rename the simulator enum to LoggerModel rather than picking a different name for the store type. "Kind" is what the program itself calls the device type, and the simulator describes hardware models. The enumerators stay the same, and so do all the per-kind values here.

The change is mechanical but wide. The enum declaration, LoggerConfig's kind field, DefaultLoggerConfig, MvsOf, the soak session drawing, and the round-trip test all switch over. The same pass picks up the store renames DateTime, Measurement, DataStore and ReplyParser. LoggerKindName and LoggerKindFromName keep their names and strings for now, so command-line names like "soil3" do not change. No behaviour changes. The existing round-trip test over all six models should still pass with identical expectations, and that is the check.